Script errors about an ATTACH key can still show part of the key when the key's name holds non-ASCII characters. For example, "no such function: 密码…" keeps the key visible in logs. SQLite reads such characters as part of a name, so masking needs to treat them as part of the word too.

Two places work out where a name starts and ends. This file has a local IsIdByte, which accepts ASCII letters, digits, '_', '$' and any byte at or above 0x80. The error-masking code splits the key's text with IsAsciiWordByte, and ErrorMask::All uses the same function to check word boundaries. So a key like 密码secret is split at the non-ASCII bytes. The only word that comes out is the ASCII tail, which passes the whole-word check when it appears in the error next to 密码, so 密码 itself is never masked. Part of the key leaks. The cause is that the two definitions of a word disagree.

I want one definition that both places share. I'm moving IsIdByte into Common/SqlScan.h, dropping the local copy here and including that header. Then I'm making NextWord take the predicate as a parameter. WordKeyCut keeps IsAsciiWordByte, since it matches ASCII keywords. The value split and the boundary test in All switch to IsIdByte. Tests should cover a name that is all non-ASCII, a dotted name, a key with a leading minus, mixed ASCII and non-ASCII such as mötley, and a non-ASCII prefix on the secret.